When the exchange's line is busy, there is no dial tone, the call rings out or the far modem never completes the connection, the program ignores the modem's report. The user sits in front of the progress window until the long dial timeout runs out, with no idea why the call failed. There is also no way to give up early. Each of these final answers should end the call as soon as it arrives, with a box that names the cause and what to do. The dialling window also needs a Cancel button that ends the wait immediately. Either way, the modem must be hung up just as a normal close does.

Today the modem dialogue reacts to "OK", to "CONNECT" and to "ERROR" and to nothing else. After the dial command goes out, the only way the call ends without a connection is the bound on the modem's answer, kDialAnswerWait at 90000 ms, while HangupStep sits at kWaitingForModemAnswer. A "BUSY" or "NO CARRIER" line just piles up in ModemReply. The progress window from ShowModemWindow offers no way out, so the user's only choice is to wait.

I want a table of the final answers in the source file, each paired with a language text in the Modem section. It covers BUSY, NO DIALTONE, the spelling NO DIAL TONE that some modems use, NO ANSWER and NO CARRIER. ModemDialogue checks the table after the CONNECT test and before the ERROR test. On a match a new EndDialling empties the reply and the queue, clears ModemConnectSeen, stops the wait for an answer, closes the window, shows the box and logs which command got which answer. I do not close the communication right there, because that would happen inside the receive path, tearing down the port under the code that is reading from it. Instead I set HangupStep to a new kDialFailed value, 92, and re-arm the CloseModem timer with interval 0. The close then runs on the timer's next turn. It is the same timer that already owns the hang-up, so "+++", "ATH0" and the port back at 38400 bit/s follow the path they follow now. CloseModemTimer needs to handle 92 by closing the communication.

The risky edge is the modem's own report during the hang-up: after "ATH0" it may well say "NO CARRIER", and that must not raise a second box or start a second close. So I keep a dialling_ flag. ConnectModem sets it and StartHangup clears it, and so do EndDialling and CancelDial. The match only fires while it is set. Once the call connects, bytes probably go to the identification reader and not the dialogue, but I should check that a lost carrier there still behaves as it does now.

For Cancel, the host interface gets ShowDialWindow, which is the same progress window with a Cancel button wired to ModemConnection::CancelDial. The main-window interface that used to expose ShowModemWindow for Button4 now exposes ShowDialWindow instead, and the test host has to implement the new call. CancelDial does nothing unless ModemMode is set. Otherwise it stops the timer and sets HangupStep back to 0 with the hang-up start interval, empties the queue and reply, clears the flag and makes sure an answering modem is not armed again. It works both while dialling and after the connection while the identification frame is awaited.

The tests should go through every answer in turn, after the init strings are acknowledged and the dial command is sent. For each one they should check:
- exactly one box, with the right text;
- the window closed, the queue empty, and nothing taken as connected;
- HangupStep no longer at kWaitingForModemAnswer;
- the timer enabled at interval 0;
- one firing that closes the communication, and further firings that send "+++" and "ATH0";
- ModemMode at 0, the port disconnected at 38400, no link, no re-arming, and nothing more sent.

A second test should run Cancel in both states and pin down the single box and the same clean hang-up.